The sweep parser reports a bad file by returning nullopt and writing a message through an out-parameter. Callers then have to pick an exit status themselves, and each does it differently. It should give back the plan or a single failure that carries both its message and its kind. The run command can then print the message and exit with the right status in one uniform way.

Right now ParseSweepFile returns std::optional<SweepPlan> and takes a std::string* error, which it fills with one message naming the key, the value and what is allowed. Callers such as the run command test for nullopt and return EXIT_USAGE by hand. The store writer's open, the Slurm option checks and the directory checks each have their own scheme: an enum result, an empty-string "problem", or a bool with printing into a stream. Every caller translates these differently. The codebase is moving to Outcome<T> and Status from the failure header, so the parser should return Outcome<SweepPlan>. Every rejection becomes a Usage failure, and the error parameter goes away while loader and max_runs keep their defaults. Helpers like ValueText, ReadCount and ReadKeyValues become Outcome- or Status-returning too, so a failure passes up unchanged.

The header comment has to describe the Usage failure instead of nullopt. Tests that called ParseSweepFile with an error pointer need a small wrapper that turns the failure's Message() back into a string, and that wrapper must accept max_runs so the long-array check against a limit of 1 still hits "more than 1 runs". Tests should show that the message text stays the same, including the syntax-error line and column and the duplicate-value wording.